Only the backup copy and the settings file are created readable by the owner alone. New administrations, exported books, spreadsheet workbooks and Globe files still get the default mode, so others on the machine may read them. Every file holding bookkeeping data should be owner-only.

Today the backup routine deletes any old copy and then calls Databasebestand::Aanmaken_Alleen_Eigenaar. That call opens the path with O_CREAT | O_EXCL and mode 0600, so VACUUM INTO fills a file only the owner can read. The settings writer does the same job separately with a QFile and setPermissions. Other writers set no mode at all: Database::openen on a new path, the xlsx workbook writer, the export Bestand built on QSaveFile, and Globe_Bestand_Maken. Because the helper lives in the database-file namespace and uses raw POSIX calls, it does not fit those writers well.

I am moving the rule into its own platform helper, Bestandsrechten. Aanmaken_Alleen_Eigenaar creates an empty owner-only file and reports success, which the settings writer needs. Alleen_Eigenaar tightens a device that is already open, which suits QSaveFile and the Globe file. That second form also covers an earlier export file of the same name that others could read. Here the change is only the include and the call moving to Bestandsrechten, and the old declaration and definition leave Databasebestand. Database::openen only calls the helper when the path does not exist yet, so it leaves existing administrations alone. Tests should check for mode 0600 on a fresh backup, a new administration and an overwritten export file.